The expression file keeps at most 2047 bytes per value as it is written in GBK. The expression manager saves longer texts or names anyway, so they come back cut, and a cut formula can silently give different results. Saving should refuse any expression or name that goes over the limit by even one byte. The warning should give the byte count and the limit, nothing should be written, and focus should return to the field at fault. An entry that is already too long in a hand-edited file should be named once when the manager opens. It should stay whole when the manager rewrites the file, and it should not be usable. Choosing any other entry must still pick that same entry in the main window.

From the loading side, the main window already leaves out an entry that the file gives back cut. Loading keeps a mapping from list positions to file entries and names the cut entry once at startup. The expression manager has none of this. It takes whatever is in Ed_Name and Ed_Expression and writes it on Btn_Save. It probably also reads entries through the ordinary string read, which hands back the cut text. So a hand-edited long entry shows up truncated, gets written back truncated when another entry moves, and can be put to use as if it were whole.

The root cause is that nothing compares a value against what the file can hold. That limit is in bytes of the encoded file, not in characters. A circled digit such as ① takes two bytes in GBK, so 1023 of them plus one ASCII digit make exactly 2047 bytes. Setting a maxLength on the line edits looks like the easy fix, but maxLength counts characters and would be wrong by a factor of two for Chinese text. Cutting the text silently is the very problem I am trying to remove. So on save I count the GBK bytes of the name and of the expression. If either one is over 2047, I show a warning under the notice caption that gives the count and the limit, write nothing, and put focus back on the field that is too long. The name has its own message, starting with 表达式的名称, so the user knows which field to shorten.

On opening, the manager needs to read each entry whole, the way loading does with readWholeString. Any entry whose whole text differs from the cut read gets named once, with the limit and its name in 【】. Double-clicking such an entry should fill the edit with the whole text. Any rewrite of the file, for example moving an entry with SP_Bottom, must write the whole text back and not the cut one. Btn_OK on a cut entry repeats the same notice and uses nothing.

The subtle part is using an entry after the list has been reordered. The manager's rows are file entries, but the main window's lists skip the long one. So the choice has to be translated through the entry mapping that loading builds, rather than used as a raw index. Otherwise picking 前两 could select the wrong combo item or write a wrong Used value.

The edge cases are exact boundaries. An all-ASCII expression of 2047 bytes must save, and the same expression with one more character must be refused with 2048 and 2047. The same holds for the two-byte case with a leading digit added. A name of 1023 two-byte characters plus one ASCII letter is at the limit, and one more letter goes over. When a save is refused, the list stays empty and the expression file is never created.

The data-driven test covers these six rows and checks the message text, caption, icon, focus, and that no file exists. A saved row should reload to exactly the typed name and text. A second test writes a file with a cut middle entry. It checks the single notice on opening, the whole text on double-click, and the whole value at Exp1 after a move. It checks the repeated refusal on OK, and that using the third file entry makes the main window show 蓝 and 前两, with 前两 chosen and the box ticked, before the manager closes.